The behaviour where printing a chart on a printer that cannot switch to landscape stops with the "orientation not supported" error is not covered by any test. The check and the restoring of the printer's previous orientation live inside the member printer that is chosen from the system, so a test cannot give it a fake driver that refuses landscape. That step should run on any printer a test supplies. Then we can pin down that the job stops before it starts, the right message is reported, and the printer keeps its orientation.

Today `Print` picks the system printer and stores it in `printer_`. It then remembers the page orientation and installs a `ScopeExit` that sets it back. It calls `setPageOrientation(QPageLayout::Landscape)` and throws `ProgramError(kOrientationNotSupported)` when that returns false. Only after that does it call `PrintOnePage`, which sets the output format, document name, copy count, page range and margins on `printer_` and draws. Everything is bound to the member, so a test has no way to hand in a printer whose engine refuses the orientation property.

I plan to move the remember/turn/restore part into a static `PrintLandscape(QPrinter&, QCustomPlot&, const QString&)` in the public section next to `PageTarget`. `Print` will call it with `printer_`. `PrintOnePage` also becomes static and takes the printer as a parameter, so the whole job works on whatever printer it is given. A test-only setter, or swapping `printer_`, would be the other route. But passing the printer in keeps the class's state alone, and matches how `DrawPage` already takes its device.

The restore lambda now captures the printer by reference instead of `this`. The reference outlives the scope, so that is fine. The ordering matters: the orientation check must come before `PrintOnePage`, so a refusal sets no document name and asks for no page. The test should pin this down with a `QPrintEngine` that ignores `PPK_Orientation` and `PPK_QPageLayout` and always reports A4 portrait. It should check that the thrown message is the "Operation not supported on selected printer" text. It should also check that the orientation is still portrait, that the engine counted zero `newPage` calls, and that `PPK_DocumentName` was never set. The header declarations have to change to match.